When a file copy to the Razuroduzi panel fails, the deploy dialog always tells the user to check that the panel is plugged in, even when the panel refused the copy because its disk is full. The user should be told the disk is full and to make room, so they fix the real problem.

Right now OnFileCopied takes only a success flag. On failure it calls AskCopyError(0), so whatever reason the panel gave is thrown away. The answer carrying the completed copy already has an error field. The Ethernet link records the panel's own code there, 112 for a full disk, while ActiveSync records only a generic failure. I'll pass answer.error from OnAnswer into OnFileCopied and on to AskCopyError. I'll name 112 once as kPanelDiskFull beside the other panel constants, so the dialog model's CopyErrorText can compare against it and pick the disk-full message. Every other code, including 0, keeps the old plugged-in text.

The upgrade path, OnProgramFileCopied, keeps its single argument. The test's askCopyError hook now receives the text. The test should fail one copy three times, with errors 0, 5 and 112, retrying each time. It should then check that only the third prompt mentions the full disk.